Converting a DOS date/time to UTC seconds currently depends on the C library's timegm. That function is missing on some platforms, and a 32-bit time_t cannot hold DOS dates after 2038, even though DOS dates run to 2107. The conversion should give the same results as timegm does today, including for those later years, on every platform.

Right now fromDosAsUtc checks the fields with dosFieldsValid, fills a struct tm through dosToTm, and passes it to timegm. That ties the result to whether timegm exists and to the width of time_t. A DOS year field reaches 2107, so on a system with a 32-bit time_t the late dates probably overflow or come back as -1. I'd rather compute the day count directly. A small days-from-civil helper, daysToMonth, gives the days from 1970-01-01 to the first of a given month in the proleptic Gregorian calendar. I add the day of the month minus one, then the hours, the minutes and the two-second units, all as int64_t. Wrapping _mkgmtime or a platform ifdef would still leave the time_t limit in place.

timegm normalizes fields that overflow, so a day past the end of its month (say February 30) rolls into the next month. Because I add the day as a plain offset, I keep that behaviour, and I note it in a comment. The centisecond handling after the conversion stays as it is. dosToTm is probably still used by fromDosLocal, so it stays. Tests should pin 1980-01-01 00:00:00 to 315532800, check 2000-02-29 for the leap year, check a February overflow day, and check the 2107-12-31 23:59:58 maximum on a 32-bit build.